When a drag ends with no pile taking the cards and they go back into their pile, pieces of the drag picture can stay on the window. Two cases show it. One is a run that goes back into the middle of a pile while card shadows are on. The other is a card going back to a reserve laid out as a row, where the drag shadow's right and bottom strips are left behind. The table should look exactly as it did before the lift. The small table helpers this file copies from its neighbours should also be shared rather than duplicated, so the copies do not drift apart.

When a drop finds no taker, RedrawPileWithCard puts the card back and repaints part of the window. For a reserve laid out as a row, it redraws the pile into the back buffer. It then repaints the pile area united with mainWindow.DragTargetRect. That rectangle is only the image itself. The shadow cast to its right and below lies outside it, so those strips stay on screen.

The run-inside-a-pile path with shadows on has a worse gap. It may animate the card home, redraws the run's cards into the back buffer, and repaints a rectangle around the run's place in the pile. That rectangle is built from the target position and the run's extent. The spot where the drag image and its shadow actually sit on the window never gets repainted, so a ghost of the image stays there.

My fix is to compute the drag image's full footprint. That is DragTargetRect united with ShadowRightStrip and ShadowBottomStrip of it. I use this footprint in both places. The reserve-row branch unites it with the pile area instead of the bare rectangle. The shadowed run branch captures the footprint after any animation has run, because by then DragTargetRect reflects where the image finally stands. It redraws the run into the back buffer, repaints the run rectangle as before, and then repaints the footprint from the back buffer too.

I also want to flatten the branch. It becomes "else if CardsShadowed()" followed by a plain "else" calling glideBackAndDrop. Animation only matters in the shadowed path anyway, since the unshadowed path glides on its own. Repainting from the back buffer rather than from the background copy is right here, because the pile has already been redrawn there and the area under the old image may hold other cards.

The second part is housekeeping. This file and the marker-drawing file each define their own versions of word, cardWidth, cardHeight, cardPlace, cardCount and cardAt, plus the fan constants. The marker file also holds a Marker enum that this file mirrors with loose numbers such as the stock-restore marker 2. I move these into a shared header under a table namespace. Here that means gameWord, pileCardPlace, cardFace and the shared kRedealMarker in place of my local constant, and stockDrawPlace for the waste origin. The wrinkle is cardPlace: this file takes a Point and the other takes x and y. The shared version takes a Point, so callers in the marker file need braces. The old faceOf lambda returned a const reference that fnBuildDragImage then const_cast, so the shared cardFace should hand back a mutable Bitmap. The helpers used by the stock hint and the reserve variant still need a look after the move so the constants keep their values.

For tests, the drag image test should exercise each kind of source pile in FreeCell: a tableau top, a tableau run, a reserve and a foundation. It should also lift a Klondike waste card. For each, it checks that lifting redraws the pile as if the cards were gone. It then checks that returning them leaves the window identical to the back buffer. That includes the case where the image was dragged well away from its pile with shadows on. The test can use table::positionOf instead of keeping its own copy. The shadow cases deserve names so failures read clearly.